The export command's entry point still hands its result back to the caller as an exit code plus a message. The caller then has to print the message and decide how to report a usage fault. The --info run already writes its own errors and returns a plain exit code. Export should do the same: report an unreadable archive as a file fault on the error stream, report usage faults the standard way, and return just the exit code. This keeps the command runners consistent. It should also follow the options' new grouping of the MD2 settings.

Right now runExportCommand builds the list of models to export. It takes the named model paths, or the single default path if none were given, and expands any archive into the models inside it. When an archive can't be read, it returns an ExportOutcome holding exitFileFault and a "brevant: path: reason" line. Otherwise it returns whatever runExport produced. So the caller has to unpack an ExportOutcome and print it. The --info runner, runInfo, now prints through writeUserText and sayUsageFault and returns an int. Export should follow that pattern so each command runner owns its own output.

I'll change the return type to int and rename the parameter to defaultModel to match runInfo. For the archive failure, I write the same "brevant: model: reason\n" text to UserStream::error and return exitFileFault. After runExport, an exitUsageFault goes through sayUsageFault(exported.message), which presumably formats the usage hint the same way other usage faults get it. That still needs a check against its definition. Any other non-empty message goes to the error stream as written, and the exit code is returned unchanged. That covers success with warnings and file faults alike.

I'm keeping runExport itself returning ExportOutcome. The tests call it directly, through exportTo, and check both the code and the message, so pushing the printing down into runExport would make those checks harder. Only the command-level wrapper prints. I'm also pulling the ternary out of the range-for into a named vector. The range-for already binds the ternary's result to a temporary that lives for the whole loop, so this is a readability change, not a bug fix. This file needs base/platform.h for writeUserText and UserStream.

The options struct now nests the MD2 settings. The animation name and fps move under md2.keyframes, and the writing choices sit under md2.write. So makeMd2Export now receives job.options->md2 instead of the whole options. The animation filter and input.fps in exportModel read md2.keyframes.animation and md2.keyframes.fps. makeMd2Export's signature has to change to match. Any other user of the old fields, such as options parsing and the tests, needs updating too.

One edge case: a usage fault's message must not be printed twice. It goes only through sayUsageFault. A test should pin down that an unreadable archive prints one error line and exits with exitFileFault. It should also check that a bad --anim name on an export comes back as a usage fault, and that a clean export returns exitSuccess with nothing on the error stream.